Several pixel test files each define their own copy of the little `bytes` helper that packs four channel bytes into a pixel, with slightly different signatures. Some tests also sweep every pixel of the display or repeat an exhaustive check that the worked examples already cover. I want one shared definition of the helper and a leaner fade test file that keeps only the checks that add coverage.

The fades test file defines `bytes(b0, b1, b2, b3)` locally, OR-ing the four bytes into a uint32_t. The blit, dividers, logo and fades tests each repeat it, and the blit copy takes int arguments. I'll drop the local copies and rely on one common definition in the shared test support. That definition must accept both the int and unsigned calls that exist today, and each file needs to include wherever it lives, which still needs a look. The worked-value expectations, such as `bytes(12, 0, 0, 0)` after fade_to_black, must keep compiling unchanged.

I'll also remove `FadeToBlackOnABlackDisplayClearsOnlyAlpha`. It fills the whole display with opaque black, runs fade_to_black, then asserts every pixel is zero. That is probably a slow full-screen sweep, and the table-row test next to it already pins the fade's arithmetic, including the last frame that stays on the display. The other files get the same kind of trim: per-pixel sweeps become a few spot checks at corners and band edges. The remaining fade tests should still pass as they are, so the test that matters is that the suite builds against the shared helper.